The startup panel test named AFirstStartShowsTheDefaults checks which radio buttons, check boxes and drop-down entries are selected at a first start. Those defaults belong to the model, and the model's own startup options tests already check them. The panel test should stop repeating that. It should check only what the panel itself owns: that each drop-down offers its full list of choices.

Right now the panel test asserts that optDisplay[0] and optCPU[2] are checked, that chkStartup and chkQuit are Checked, that chkLowLevel is Unchecked, and that the current texts read "0 MB", "1" and "1". None of that is the panel's decision. It is whatever the model pushes in at a first start. The model's own test, AFirstStartWithoutSettingsShowsTheDefaults, already covers the checked states and the texts "0 MB", "1" and "1". That test is also dropping its count checks for cmbStartupWait and cmbRetry. So the split is that the model says which entry is chosen, and the panel says which entries exist.

I'll rename the test to TheDropDownListsOfferEveryChoice and add a comment saying the first-start choice is the model's to decide. The list checks stay as they are: cmbStartupRam has 257 items ending in "512 MB", cmbStartupWait holds numbers(1, 250), and cmbRetry holds numbers(1, 20). I'll add a check that item 0 of cmbStartupRam reads "0 MB", so both ends of the RAM list are pinned now that currentText is no longer asserted. Together these lock the full range the panel must display.